Every subcommand of the configuration CLI repeats the same scaffolding by hand. Each one declares a required FILE positional with the help text "configuration file". Commands that act on a named entry also declare a NAME positional. Each installs a parse callback that stores the work in the runner, and each grouping command requires exactly one child. The block get, put and delete commands copy all of this, so a change to any of it has to be made in many places and can easily drift between them. The wanted result is that every command keeps its arguments, help text and behaviour exactly as now, but this common wiring is written once and shared.

In this file AddGet, AddPut and AddDelete each build their subcommand with parent->add_subcommand. Get and delete then add a required FILE option and a required NAME option. Put gets FILE through AddPutOptions, which also adds --mode and other options before AddChangeOptions. All three end with the same callback, which captures run, the shared BlockOptions and the action, and assigns a lambda that calls action(*o). The other command files (render, check, rules, the edit verbs, the PICS clause and filter commands) repeat the same FILE line and callback, and the pics, clause and filter groups repeat require_subcommand(1). That repetition is the real problem. Nothing is broken, but the shared conventions have no single home.

I am adding three shared helpers in the common header and source. AddFileCommand creates a subcommand with the required FILE positional. AddGroup creates a subcommand that requires one child. RunWith is a template over the options type and the action that installs the callback. With RunWith, each command states only which function runs on its options. The edit verbs pass a lambda that binds verb, and check passes a lambda that takes the path string. The template needs the memory include for std::shared_ptr in the header. In this file I also add a local AddNamedEntryCommand that puts NAME after FILE, because get and delete share that pair. Put takes no NAME here, so it calls AddFileCommand directly. The FILE line moves out of AddPutOptions, which now begins with --mode. I keep NAME local rather than shared, since the clause commands take RULE in that position and the rules command takes DIRECTIVE.

Order matters for CLI11 positionals. FILE must still be declared before NAME and before any other positional, and the helpers do that because the subcommand is created with FILE first. For put, AddFileCommand runs before AddPutOptions, so FILE stays the first positional. RunWith has to capture the shared_ptr by value and run by reference, as the old lambdas did, so the options outlive registration and main picks up the stored work after parsing.

Tests should pin that the positional order and the required flags are unchanged. `get FILE NAME`, `delete FILE NAME` and `put FILE` should parse as before. A missing FILE or NAME should still be rejected. A bare `pics` or `pics clause` should still demand a subcommand. The help text for FILE and NAME should stay the same. Each command should still run its own action exactly once after the parse.